When a fast match feels jerky or laggy in the game window, there is no way to see what happened frame by frame. Players and developers need a per-frame record for fast matches: when each frame was drawn, the present and confirmed tick, the player's own position and the command sent. It should be requested from the command line (`--frame-log FILE`) and cost nothing when not asked for.

Today `main` parses only `--fast` and hands that single bool to `run`, which sets up the `FastLoop` with the display and client and then plays. The loop draws the predicted world whenever it changed, or when nothing has been drawn yet. Apart from the F3 net graph, nothing of what was drawn can be inspected afterwards. I add a `--frame-log` option with type name FILE that fills a string. I pass it into `run`. When the string is non-empty, I give the `FastLoop` a shared `FrameLog` opened on that path. A shared_ptr fits even though the event-loop `Ref` holds only a pointer to the loop, not a copy of it. When the option is empty the pointer stays null and no logging happens.

The loop itself needs the hook. It logs right after `drawWorld`, so one line stands for one picture, not one loop pass. It also needs the own command of the present tick, so the command lambda has to capture `this` and store its result in `lastCommand`. That starts as "___" in case nothing was encoded yet. The option only matters with `--fast`; a lockstep fallback writes nothing. A test should check that each drawn frame produces exactly one line with those fields.